On a busy machine, clicks in the web build get lost. A dialog needs two looks at the mouse buttons to take a click on a control without the focus: one moves the focus and one presses it. Today a click's press is held only for a fixed number of queries and milliseconds, and a slow dialog redraw can outlast that hold. A click should stay until the program has actually looked at the buttons enough times. When the program is not watching the mouse, the pointer should not be held up.

Right now the input layer holds a button or Shift change until the program has made enough queries and enough time has passed, then lets the next change go. `InputDue` asks `HeldFor(now)` how long the front change must stay, and `Poll` and `WaitForInput` sleep until then. Neither count says whether the program has read the buttons. A dialog that redraws for a long time between its two looks can therefore miss a press entirely. I am making the input layer count real looks at the buttons instead, through a new `ButtonsSeen` on the host that the port side calls. A button change then waits for enough looks, unless the program has not looked recently, which means it is not watching. Shift keeps its fixed hold.

This changes how `WebHost` has to sleep. While a button change waits for looks, the wait must depend on which path is asking. `Poll` runs the program's position queries, which do look at buttons, so the next query may let the change through. For that path I pass `looking` as true and get a zero wait. `WaitForInput` is a key read, so I pass false and sleep until the program counts as no longer watching. Tests should cover slow redraws: clicks must still be read as a press then a release. They should also check that an unwatched program gets clicks at once, and that pointer moves behind an unseen press wait with it.